The settings copier has no one step that turns the app inventory into the list of settings offered to the user. Building it by hand risks offering the same folder twice when several apps share it, crediting it to whichever app came first in the input, and listing paths the copier would refuse. I want the offer list to follow app names in the usual name order, offer each settings path once under the first app by that order, and hold only paths the copier accepts.

Right now `SettingsCopier` can judge one path with `isAllowedPath` and sort items with `classifyItem`, but nothing goes from inventory entries to picks. I will add a static function that sorts pointers to the entries by `app.name` with `Collation::less` and walks each entry's `settings` in the order given. It keeps a path only if `isAllowedPath` accepts it and it has not been offered yet, tracked in an `unordered_set`, and records the path with the app's name and bundle ID. I use `std::stable_sort` so entries with tying names keep their input order. I sort by app and not by path because the user thinks in apps, and it makes the owner of a shared folder predictable. The manifest side needs the same ordering, so `MovingManifest::manifestApps` will also sort with `Collation::less`.

The test should pin this down with input given out of order: zebra, Alpha, beta, all sharing "Application Support/Shared". The expected output should credit Shared to Alpha, even though zebra lists it first. It should keep Alpha's own order, a.plist before Shared, and it should sort "Alpha" ahead of lower-case names, so the collation probably ignores case. It should also drop `~/.config/alpha` and `Application Support/Alpha/`, probably because of the allowed prefixes and the trailing slash; I still need to check the rule. The test file needs the `InventoryEntry` header and a small builder that fills name, bundle ID, version, path, source and settings.